The test for "no response means status zero" relies on a port it assumes is closed, but nothing keeps that port closed while the request runs. It could be taken in between, making the test flaky. The port should stay unreachable for the whole test.

Right now NoResponseIsStatusZero builds its refused URL from kavtest::HttpTestServer::closedPort(), a static call that returns a bare number. Nothing owns that port once the call returns. It is probably found by binding and then releasing a socket. In that case another listener, maybe a parallel test, could claim it before asynGetWithUrl connects. The request would then get a real answer, and refused.calls would no longer be zero. So the "closed" guarantee is only a snapshot in time.

I want a helper object that holds the port for as long as it is in scope. The test then declares kavtest::ClosedPort closed and asks it for closed.url("/ok"). The object's lifetime covers the asynchronous call and the checks that follow, so the port stays reserved until the test ends. Building the URL inside the helper also drops the hand-built string with the host and port. Other callers of closedPort() probably need the same change, or the old function can be removed. The test should still pin down that a refused connection, a malformed URL, and a non-HTTP scheme each report through the failure path with status zero.